When a memory limit is set on a program that runs under qemu-i386 in the 32-bit build, the limit does not match what the same limit gives a native process. Today the address-space cap passed to qemu is just the program's fixed base address plus the requested limit. That ignores the space qemu itself reserves in the guest for the initial heap and the stack, and it ignores the loaded image. Programs therefore get a different amount of usable memory under emulation, and scenarios that depend on memory limits behave inconsistently between builds. The emulated limit should grant the program as much as a native RLIMIT_AS would.

Right now `riga_di_avvio`, when it builds the emulator command line with a memory limit, passes qemu `-R` with `kBaseProgramma32 + *a.limite_memoria`. The constant 0x08048000 stands for the lowest address of the static 32-bit programs. The idea behind it is that memory is counted from there, since the guest's own mappings start above it. That treats the reserved guest space as if the program alone filled it above its base. It is wrong because qemu lays out more than the program maps. After the image it keeps the first 16 MiB of heap free (qemu 7). It also makes the guest stack whole at its limit up front, which is 8 MiB unless RLIMIT_STACK says otherwise, with a guard page below it. A native process's RLIMIT_AS charges neither the unused heap nor the unused stack, so under qemu the program gets less than it should.

So the reserved space should be the sum of three parts: where the image ends, what the guest stack takes, and the heap allowance. For the image end I read the ELF program headers of the 32-bit binary. I take the highest end among the PT_LOAD segments, each being p_vaddr plus p_memsz, and round it up to a page. I read them directly rather than keep a fixed base, because the 32-bit build is loaded low (per its toolchain file), so the old constant no longer describes where the image sits. Reading the file also follows the real bss size instead of guessing. For the stack I use the current RLIMIT_STACK soft limit if it is finite, otherwise 8 MiB, plus one page. For the heap I take the larger of the limit and 16 MiB. The heap's reserved start counts as memory the program uses, so a small limit must not reserve less than qemu's initial heap.

Then there are the edge cases. If the ELF cannot be opened or read, the stream fails and `fine_immagine` returns 0, which still yields a usable if tighter figure. I read the headers as little-endian fields at the ELF32 offsets: phoff at 0x1C as four bytes, phentsize at 0x2A and phnum at 0x2C as two bytes each. That fits the i386 target only, and that is the only case this path serves. The stack limit is read in the launching process, and it is probably the same limit the child and qemu see. That is worth confirming. The path given to the helper should be the one the child will actually execute (`nel_figlio`), not the unresolved name, so the headers come from the right file.

Nothing else on the command line changes: `-0` and the program path stay as they are. I need `<algorithm>` for `std::max` and `<cstdint>` for `uint32_t`. Other places that assumed the old base address probably need a look, but the constant is only used here.

A test should pin down the behaviour. A program run under the emulator with a given limit should be able to allocate close to that limit and fail just past it, the same as natively. It should also check that small limits below 16 MiB still let the program start. Changing RLIMIT_STACK should not shift how much heap the program gets.